The product group, supplier, seller and cash history copies write every record as an "update or insert" on the table's key. The sales, purchase, client and product copies already avoid that where nothing written before the copy can match, using plain inserts and keyed updates. These table copies should get the same shortcut. The rows, sequence values, messages and log must stay exactly as they are today. That includes repeated codes, codes with blanks or leading zeros, rows the target refuses, and codes the copy cannot read the way the target does.

Right now MappedFields can only bind. BindAll looks up each mapped field once, caching it in rowFields_, and Bind converts it according to its ValueKind before setting the parameter. Nothing can tell the copy loop which integer key the current record will write. The keyed-write path in RunDeclaredCopy needs that key to choose between a plain insert and a keyed update, and the choice has to match what the target would store. A repeated code must go as an update, and two texts that the target stores as the same number must count as the same key.

I'll add IntegerKey(parameter) next to BindAll. It finds the mapping row by SameName and uses the same cached field. It returns what the column would hold, or nothing when that cannot be known here, and it returns nothing for an unknown parameter too. IntegerKeyOf handles each kind the way Bind does:
- AsRead and Trimmed go through the same text form Bind uses and then IntegerKeyOfText, which accepts only digits with blanks around them. So " 6" and "005" become 6 and 5, while "-3" gives nothing, because the target would convert it in its own way.
- Digits goes through DigitsOnly first. I still need to check that a code with no digits comes out as supplier 0 the way the target stores it.
- IntegerOrZero reuses IntegerOrZero directly.
- Every other kind gives nothing.

I could read the key back from the bound query instead, but FbQuery probably doesn't expose parameter values in a usable form. Taking the same conversion functions keeps the key consistent with the binding.

The declarations need keyed entries for fornecedor, grupoprod, vendedor and HISCAIXA. RunDeclaredCopy has to pick the statement per record and report each landed execution to the keyed writer. The equivalence test should add group and supplier files that cover repeated codes, blank- and zero-prefixed codes, refused names, "-3" and a code with no digits. Then it should compare sorted rows and the grupoprod and fornecedor sequences with and without the shortcuts.